Correcting photo dates gives wrong or incomplete results. The photo's date is read from DateTime before DateTimeOriginal, so an edited photo is dated by its edit. A shift moves only some copies of a date: copies in the thumbnail directory or in a second EXIF block keep the old time. When nothing can move (no EXIF block, no readable date, or an offset that would push a date outside the years 0001-9999), the caller is not told why. I want every copy of every date tag moved exactly once, the capture date taken from the original time, and a clear reason whenever a photo keeps its dates.

Today captureDateTime looks at DateTime first and falls back to the other tags only when DateTime is absent. The current test on unreadable dates shows this: DateTime is present but reads as zeros, so the readable DateTimeOriginal is never tried and the capture time is 0.0. DateTime is the tag editors rewrite, so a retouched photo gets named after the day it was edited. I want the order DateTimeOriginal, then DateTimeDigitized, then DateTime, taking the first readable value and returning 0.0 only when none reads. The one-hour shift test then expects the original's 00:00:00 instead of DateTime's 00:30:00.

shiftDates is called on the ImageInfo, and the caller does nothing with its result. It works from the date positions the decoder records for one section. It does not reach a second EXIF APP1, which the reader now keeps for its dates, and it probably misses the DateTime in the thumbnail directory. I plan an ImgData-level shiftDates that walks every EXIF section and every directory, main, EXIF and IFD1. It moves each date value in the raw bytes once, even when two tags point at the same offset. It returns a result with a status and the number of values moved. Keeping it on ImgData means the stream-copy tests and the command line make one call for the whole file, not one per section.

The status replaces the silence. It can say the photo has no EXIF block, has no readable date, or has a date the offset would push outside 0001-9999. A matching reason string lets the command line print "dates not changed: …" per file and a count at the end. For the range case I check every readable date before writing anything, so no date in the photo is written, including those that would fit. A photo is either fully shifted or left byte-for-byte unchanged. Writing the ones that fit would leave its dates out of step with each other. Unreadable values such as all zeros or blanks are not an error when another date reads: they stay as they are and are not counted.

There are edge cases to keep in mind. A DateTimeOriginal can sit in both IFD0 and the EXIF directory, and both copies must move. A second tag pointing at an existing value must not move that value twice. The IFD1 ImageWidth of 160 must not become the photo's width, so imageWidth stays 0. After the shift, the decoded view (textOfTag) and data.block must match the section bytes, or later writes would use stale text.

The big test builds IFD0, EXIF and IFD1 in both byte orders, behind an XMP APP1, with a second little-endian EXIF section after an APP2. It expects a status of shifted, a count of 6, and each position holding the moved text. Only the date bytes may differ from before. The second section's date must move too, and the decoded DateTimeOriginal and data.block must follow.

A table test covers the capture order: a bad DateTime with a good original, a bad original falling to the digitized date, only DateTime readable, all bad, and none present. A second table pins each status, its reason text, a count of 0, and unchanged section bytes. It covers no EXIF, no dates, only unreadable dates, one date at 9999:12:31 shifted a day forward, and 0001:01:01 shifted back. The unreadable-date test becomes one where the single readable date moves, with a count of 1.